The memo editor window needs two things the control library cannot give it today. First, a drop-down list with an editable part that the editor can fill with one entry per stored memo. It must keep the order it is filled in, report when the user picks an entry, and let the code read, change, remove and select entries. Second, the memo line boxes must limit their text by the bytes it takes in code page 949, which is how memo lines are stored, and must refuse characters that code page cannot hold. Without this, what the user types may not fit the record or survive being saved.

The control header lists window kinds such as Button, Edit, HotKey and Calendar, but it has no combo box. An edit's textLimit is a plain character count, which CreateWindowFor passes to EM_LIMITTEXT. The memo records store each line as CP949 bytes, and the new editor form converts them with FromCp949. A Hangul character takes two bytes there, so a character limit lets the user type more than a line can hold. Characters outside CP949 would also be lost on saving.

For the combo box I am adding a ComboBox kind built on WC_COMBOBOXW with CBS_DROPDOWN and no sort style, so entries keep the order the memos are read in. A dropped-down combo's window height includes its list, so the created height has to add eight entries' worth on top of the designed height. I will use itemHeight if it is given and 16 otherwise, and CB_SETITEMHEIGHT is applied when itemHeight is set. The item methods wrap the CB_ messages. Setting ItemIndex from code must not run OnClick, since the form selects entry 0 during setup; only a user's pick should. That behaviour still needs checking in the notification routing.

For the byte limit I prefer an edit option, kCp949Limit, over a new kind, because the boxes are otherwise ordinary edits. EM_LIMITTEXT still gets textLimit as characters. Since a character never takes fewer than one byte, that native cap is never tighter than ours and can stay in place. On each change, KeepWithinCp949Limit checks the text. If it does not encode in CP949 or runs over the limit, the edit gets back acceptedText_. A restoring_ flag stops the put-back text from triggering the check again. SetText updates acceptedText_ without a check, because program text such as a stored line stands as it is. acceptedText_ starts as the caption. textLimit_ is now kept on the control so the check can use it.

Tests should cover several cases. Typing a two-byte character when one byte remains should be refused. A character with no CP949 form should be refused. Text of exactly the limit should be kept. SetText with longer text should stay as given. The caret position after a put-back needs a look. For the combo, the entries should keep their insertion order, SetItemIndex should not fire OnClick, and ItemIndex should return -1 when nothing is selected.